Today each header edit (frame rate, audio delay, codec tag, author details) opens the movie on its own, reads the old value from the file and patches bytes at once. Edits made together therefore land as separate writes, and the in-memory header record falls out of step with what was written. I want every header editor to only describe its change against one shared edit of the document. The edits can then be written together, and the record should show the new values immediately. Each file should also carry a GPL-2.0-or-later SPDX line.

Right now ApplyFrameRate has two overloads. One takes a RandomAccessFile: it finds the video stream whose rateField sits at record.videoRateOffset and gets the microsecond field through RecordedField. It checks writability, reads before.rate, scale and microSecPerFrame from the file, computes after, and, unless it is a DryRun, patches scale (only when it differs), rate and microSecPerFrame, then sets written. The path overload opens the file after refusing early. The change struct carries three FieldRefs and the scaleWritten and written flags. All of that is tied to file I/O, and nothing updates the record.

I am replacing both with AddFrameRate(avi::HeaderEdit&, newRate, optional newScale), which works on edit.record. RateStream becomes mutable. A new FrameTimeHeader finds the main header whose microSecPerFrameField is at record.microSecOffset, so the refusal for a missing main header stays. "before" now comes from the record, not from reading the file. The function adds the fields to the plan and updates the record's rate values. WriteMode, FieldRef and the written flags go away, and so do the field_ref, field_edit and random_access_file includes in favour of write_plan.h. The audio delay, codec tag and author editors move the same way, so this header has to match them. Callers of ApplyFrameRate (probably the window and any command-line path) still need a look.

Tests should cover these cases. A missing video stream or main header throws PatchRefused and adds nothing. Without newScale, only rate and microSecPerFrame are planned. A newScale equal to the current scale adds no scale field, and a different one does. Before matches the record's prior values, and afterwards the record holds the after values.